The names on RichEdit are misleading. engine() returns the RichView, which is the view over the document, while view() returns the bare QTextEdit widget. So anyone reading or writing code against the control has to remember that "view" means the widget and "engine" means the view. RichView has the same mix-up, because its own accessor for the QTextEdit is also called view(). I'd like the names to say what they return: view() should give the RichView and widget() should give the QTextEdit, on both classes. Behaviour must stay exactly the same.

RichEdit today holds a RichDocument in doc_ and a RichView in engine_. It exposes the RichView through engine() and the QTextEdit through view(), which just forwards to engine_->view(). Every editing operation goes through engine_: selection, replaceSel, scrollCaret, undo, redo, clipboard, and the char and para format calls made by TextAttributes and ParaAttributes. Code that touches the widget directly uses view(). That covers setCurrentCharFormat after setText, ClearAll and setPlainText, the scroll bar policy, the text cursor used for selection loads, and RichLines turning updates off and on. The object called "engine" is really the view class, and the thing called "view" is a widget. That mismatch is the whole problem. Nothing misbehaves, but every call site reads wrong.

My plan is a straight rename with no change in meaning. The member becomes view_. RichEdit::engine() becomes view() returning RichView&, and RichEdit::view() becomes widget() returning QTextEdit*. RichView's accessor for its QTextEdit also becomes widget(), so view_->widget() reads naturally. That part lives in the RichView header and source, which I still need to edit alongside this file, along with the RichEdit header declarations.

I could keep engine() and add widget() beside view() as aliases for a while. I'd rather not, because two names for one thing is what I'm trying to get rid of. The risk of reusing the name view() for a different type is mostly caught by the compiler. Old callers write view()->something on what is now a reference, and that does not compile unless RichView defines operator->, which I should check. Old callers of engine() simply fail to find the name. So every stale use shows up as a build error rather than silently changing behaviour, and that is what makes a hard rename acceptable here. I still need to check any code outside this file and the tests that called either accessor.

Some places need care so nothing changes by accident. The destructor deletes the widget before resetting the RichView, because the widget shows the document and calls back into the view. That order has to survive the rename exactly: delete view_->widget() first, then view_.reset(). In the constructor the widget is added to the layout and set as focus proxy, and the local RichView& e is taken from *view_; only the spellings move. In the setText, ClearAll and setPlainText paths, the selection calls go to view_ and the setCurrentCharFormat calls go to widget(). I have to keep those apart rather than folding both onto one name. The helper classes use the edit's accessors: TextAttributes and ParaAttributes through edit_.view(), and RichLines through edit_.widget() and edit_.view(). Those need the same treatment.

The tests call edit.engine() and edit.view() in many places. Examples are linkAt, setCharFormat and getCharFormat, selectAll, setSel, document(), setFocus, keyClick, cursorRect, cursorForPosition, viewport and verticalScrollBar. They all move to view() and widget() respectively. The layout test that casts hidden.engine().document()->documentLayout() becomes hidden.view().document().

No new behaviour needs a new test. The check is that the whole suite builds and passes unchanged after the renames. That includes the keyboard undo through the widget, the real mouse click on a link through the viewport, the palette colour after setColor, and the scroll-position test that reads cursorRect and the scroll bar through the widget. Those tests exercise both accessors, so they confirm each name now returns the right object.